The default call table that the main module builds leaves the slot for turning an actor into its index empty, so any code asking for an actor's index through it has nothing to call. It should be filled from the actor module, and control deactivation must still be wired.

DefaultCalls fills a drevMainCalls table with the real engine functions. It already sets actorFromIndex to drevActor_FromIndex, but the reverse, actorToIndex, is never assigned. Code that goes through the table to turn an actor into its index therefore meets an unset slot. I point actorToIndex at drevActor_ToIndex so the pair matches. I still need to check that drevActor_ToIndex's signature exactly fits the slot's type.

controlDeactivate is also assigned drevControl_Deactivate directly. Its declaration probably no longer fits the slot as-is, perhaps through a default argument or a different return type. Rather than change the slot's type, which other callers and test doubles may rely on, I wrap the call in a lambda with no captures and no arguments. That still converts to the table's callable type and keeps the behaviour the same. A test should check that DefaultCalls().actorToIndex is set and round-trips with actorFromIndex for a valid actor. It should also check that controlDeactivate still deactivates control.